When the front end's yield callback returns false to stop a run (its window may be closing), the run still calls message and progress callbacks on the way out. After a stop is requested, the run should call no callback at all, clean up, and report Stopped.

Today RunReporter::end treats every outcome alike. If the text is non-empty it sends it through message, and then it calls progress(0). So a stopped run still shows a message and resets the bar, possibly on a window that is going away. The cleanest fix is one early return in end for RunOutcome::Stopped that hands back the outcome and text untouched. Guarding each call site that notices a false yield would be easy to miss in one place. The RunCallbacks comment on yield has to state this contract: after a false, no callback again, and the result is Stopped. I am also rewording the progress comment so the final 0 is tied to the run ending after its source was opened. I should confirm that this matches where the reset can actually happen.

The early return covers only end. Any progress or bytes call between the false yield and end would still break the contract, so the copy loop probably needs a look to make sure it stops reporting at once. A test should give a yield that returns false partway through a copy and record every callback. It should pin down that nothing fires after the false, including no message and no progress(0), and that the result is Stopped. A second case should check that Succeeded and Failed runs still send their message and the final 0.